The updater only fetches files when the remote version differs from the installed one. If a player's copy of a file is missing or damaged, but the version numbers match, running the updater reports "You Have The Latest Version!" and fixes nothing. Players need a way to repair their install without reinstalling. We want a `--verify` option that checks every listed file against the installed manifest and downloads the ones that do not match. The whole run should go ahead even when the versions are equal.

Today UpdateSession decides what to fetch purely by version. In manifestKept, if RemoteVersion equals LocalVersion, it sets the "latest version" status and stops. In LoadManifests, only entries whose versions differ add to PendingTotal and PendingBytes. So an entry whose version is equal is never looked at, even when the file on disk is gone or corrupt. The cause is that nothing in the run ever compares the actual file against the manifest.

I'll keep a QSet<qsizetype> of entry positions in the run state (Mending). These are files with equal versions that still have to be fetched again. The set gets passed through FileQueue::Setup as mend, so the queue can treat them as pending even though the version rule would skip them. I'd rather flag positions than fake a version mismatch in the manifest, because the local manifest record should stay accurate. LoadManifests calls findRepairs at its end to pick candidates, using helpers repairCandidate and markRepair, the latter taking a delta::Installed state. manifestKept then goes on to checkFileVersions when needsRepair() is true, not only when the versions differ. Under --verify, checkFileVersions first runs verifyInstalled, hashing every file, and then continues to prepareResumes. Hashing can take a while, so m_verifyTick shows progress. finish() must stop it, or it keeps ticking after a quit or an early end.

For edge cases, a quit during verification has to end cleanly, and files that are both mended and outdated must not be counted twice. Tests should check three things: equal versions plus a damaged file lead to a fetch, a clean install under --verify fetches nothing, and the counts stay correct.